After pressing Go while a large shoot is still making its thumbnails, the sheet that appears in the output list waits behind the whole shoot before its own thumbnail shows. The user sees a placeholder for the sheet they just made until thousands of photos in the other list are done. The new sheet's thumbnail, as a row in view, should come ahead of rows out of view in any list. The benchmark should also measure this case, a Go on a print in a full shoot from an empty cache, and hold it to under 500 ms.

The loader's claim used to look at one list's rows. It took rows in view first, then rows kept around the view, then the pass over every row in order. Each list had its own claim, though, so the output list's visible row competed with a full listing of the input. The loader side is being reworked so rows in view in any list come before kept rows and background work in any list. A test asks that only rows in view of the input come before the gated sheet. My part here is the benchmark child that shows the effect end to end.

The child goes in beside refillInChild and copies its setup. It uses a scratch settings path and working directory, a cold thumbnail cache, and LastSourcePath pointed at the shoot, so the dialog lists the folder on start. The shoot is a new corpus folder. It holds the same FolderCount links as the plain folder plus one print-size picture, found by name with PrintInShoot. The folder corpus stays as it is, so the other figures keep their meaning. I select only that print and click btnGenerate. Go shows a report box. That box is modal, so a 1 ms timer clicks its Ok button whenever a QMessageBox is the active modal widget. This avoids hooking the dialog's code. After the report the output list is listed again. I find the "01.jpg" item and wait until its icon's cacheKey changes from the placeholder's. The time from the press to that change is one sample. I print the median and the input's thumbnailProgress value, which shows how far the shoot had got.

An edge case is the missing print or sheet item. Then I return 1 rather than spin forever. Another is that the loop processes events with WaitForMoreEvents. It relies on the icon update arriving as an event, which should hold since the loader notifies the GUI thread. On exit, thousands of decodes are still pending. A normal return would wait on them through destructors, so I flush stdout and call std::_Exit(0). That needs cstdlib, and QMessageBox and QPushButton need their includes too.

I also need a --go-while-listing option in main and a declaration with its comment in the header. A report row reads figure 0 against "< 500 ms". The gated unit test in the responsive suite pins down the order itself. The benchmark pins down the user-visible latency.